Several updater test fixtures each build their own temporary working folder in SetUp, using the same code pasted in each. The pieces are the gtest temp dir, a prefix, the test name and a steady_clock timestamp. I want one shared way to get a per-test scratch folder, so the fixtures stop drifting apart.

Right now RunThreadsTest::SetUp reads the current test's name from the gtest UnitTest instance. It joins TempDir, a "kavrel_run_" prefix, the name and a steady_clock count, then converts the result with Utf8ToText, appends a trailing slash and applies WithNativeSeparators. UpdateDlgTest does the same thing with "kavrel_dlg_". The only real difference between them is the prefix, so I'll move the logic into a testing helper, ScratchFolderForTest(prefix), in updater/testing/scratch_folder.h. Both fixtures will call it. A base fixture class is the obvious alternative, but the two fixtures have different members and setup, and a plain function is lighter.

The helper has to keep the behaviour the callers depend on. It must return native separators and a trailing separator, because callers append "update" plus PathSeparator() or u"update\\" right after it. It must also stay unique per test and per run. The build probably needs the new source added to the test library. A small test should check that the result ends in a separator, contains the prefix and test name, and differs between two calls.